The menu has a new layout. Settings, Change Player, Records (formerly High Scores), Credits and Exit now sit in rows along the bottom of the screen, and the records screen goes back through a Menu button. The end-to-end game-run tests still click the old centred column, so they miss every button and fail. They need to follow the new layout in windowed, full-screen and single-mode-desktop runs. They must also stop failing on screen parts whose look depends on the timing of input or on the machine's speed rather than on the game's state.

The game-run fixture drives the real game on a private X server. It clicks at fixed points and compares captures with reference PNGs through ExpectScreen. The menu points describe a vertical column at x 483: Settings at y 300 down to Exit at y 571. The fixture also has kHighScoresButton and kHighScoresBackButton, and kFullScreenExit at 512,606. With the new layout none of these land on a button. I move Settings, Change Player, Records, Credits and Exit to the two bottom rows at y 609 and 668. The records screen's return is now a Menu button at 482,690. The full-screen exit moves to 894,709. The unshrunk Settings point on the 1280x1024 single-mode desktop moves to 129,646. I rename the high-scores identifiers and the reference picture to "records" so the test reads like the game.

Moving the points is not enough. Behind the settings popup the menu's own Settings button stays visible. Its state at capture time, hovered, pressed or somewhere in between, depends on when the click that opened the popup landed. That makes every settings reference flaky. A wider tolerance would hide real regressions across the whole picture. Instead I let ExpectScreen take a list of areas to leave out, and I paint those areas black in both the capture and the reference. I pass the button's rectangle in both modes: 24,580 sized 186×54 in the window, and 26,615 sized 198×58 in full screen. When KOL_UPDATE_GOLDEN=1 rewrites a reference, the settled capture goes through the same blackening, so the stored PNG already has those areas black. ClickTo cannot take areas, so each settings step becomes Click followed by ExpectScreen with kSettingsButtonBehind.

The second unstable area is the cursor. After ParkPointer, a machine the game finds too slow for its drawn cursor gets the system cursor instead, and the X server's captures leave that out. A loaded machine or Mesa's rasteriser can be that slow. So the pixels at the parked point vary between machines. I keep one fixture-wide rectangle, 894,94 sized 32×40, and append it to every ExpectScreen's left-out list. That way no caller has to remember it.

The full-screen test closes the settings with OK. It then waits for the OK button's place to stop looking like a button, which used to mean the menu's dark panel showed through. In the new layout that spot probably falls on menu artwork that the button check cannot tell apart from a button. The settings' Cancel button place, 621,664, shows the menu's background once the popup closes, so I wait on that instead.

Besides this file, ProgramWindow needs a WindowArea type, a LeaveOut function, and a left-out parameter on WaitForPicture. LeaveOut must clip rectangles to the picture bounds, since a full-screen area can run off a smaller capture. The installation no longer rewrites the glitter's LoopMode in framework.xml, which probably means the new menu data no longer has that entry, or no longer needs it for the menu to settle. I still need to check that the menu's reference pictures come to rest without it. The shipped-menu picture test's glitter run drops to a quarter of a second, so its golden needs regenerating.

The tests should pin down several things. Each new menu point reaches its screen. The records screen's Menu button returns to the menu. Settings pictures match with only the button area and the cursor area masked. The full-screen close is detected through Cancel. All references must be regenerated with the software device, so that the stored blackened areas match the masks exactly.